The loaders for the rhythm section (6) and the median section (5) each carry their own copy of the same parse-then-record logic. The copies differ only in the target data, the rhythm flag, the "has" field and the loaded bit. Keeping two copies in sync is error-prone, so the bodies should be unified. Behaviour must stay exactly the same: the required and optional status, the flags set, and the failure handling.

Right now LoadRhythm and LoadMedian each pass a lambda to LoadSection. Each lambda calls ParseSampleData with reader.File, the header and &reader.LeadDefinitions, plus its own target (Rhythm or Median) and rhythm flag (true or false). On failure it returns false. On success it sets its Has field to 1, ORs kSection6 or kSection5 into reader.Loaded, and returns true. The two bodies are identical apart from those parameters, so a fix to one can easily miss the other. I'll move the shared steps into a small helper in the anonymous namespace, next to LoadSection. It takes the reader, header, rhythm flag, data pointer, a pointer to the has byte and the bit, and both lambdas reduce to a single call.

I considered folding this into LoadSection itself, but that function is generic over the parse callback and is probably used by other sections such as lead definitions, so I keep the new helper separate. The order of steps matters and must be preserved: Has and Loaded change only after a successful parse, so a failure leaves them untouched. The section ids and required flags (6 required, 5 optional) stay where they are. Tests should confirm that a file with both sections sets both flags and bits, that a missing section 5 still loads, and that a parse failure leaves the flags clear.